Clicking objects in the report preview does nothing useful. The cursor and hint change, but a link on a memo does not jump to its page or anchor or open a web or mail address. A view's preview click and double-click script handlers never run, the report's object-click events never fire, and clicking a drill-down group header does not expand or collapse it. Views with absurd geometry from foreign files, such as 1e300, go through an undefined conversion to device pixels. The printer's recorded page also keeps objects a split sheet does not show. All of this should behave properly.

Today `HandleObjectClick` walks the page's objects from the top down and finds the view under the mouse. It then fills in `click.Page`, `click.Object`, the cursor and the hint, and returns. The `Click` and `DoubleClick` flags on `TrpPageClick` are never looked at, so nothing the user expects from a click in the preview happens. Both hit-testing and drawing go through `deviceRect`, which scales the view's absolute position, rounds it and casts it straight to `int`. For geometry far outside the int range, or NaN, that cast is undefined. A file from elsewhere can carry such values.

I'll make `deviceRect` return an optional rectangle. Each of the four scaled edges is checked against `kMaxCoordinate` before it is rounded. I write the test as `!(fabs(e) <= max)` so that NaN fails it too. When any edge is out of range, the view is neither drawn nor hit, which is the only sensible reading of such a view. `DrawPage` and `HandleObjectClick` both skip on a missing rectangle. I could clamp instead, but a clamped view would still paint a huge filled area across the page. Dropping it is cleaner.

In `DrawPage`, any `TRecordingCanvas` currently turns off visible-area culling. The printer also records a page before playing it into the document, and when a sheet is split it should leave out what that sheet does not show. So culling is skipped only when the canvas is recording and we are not printing.

For clicks, once a view is hit and the event is a click or double-click, I first follow its link on a single click, then run the handlers. Links have three forms. "@n" is a 1-based page number, accepted only when it parses and lies in 1..GetCount(). "#name" goes through `FindAnchor`, which supplies page and top. Anything else is parsed as a `QUrl` and opened through `gui::ui().openUrl` only when the address is valid and the scheme is http, https or mailto. An arbitrary string could name a local program or file, and the preview should not launch those. Indexing `url[0]` is fine because the link path runs only for a non-empty URL.

Next comes the view's script handler, `OnPreviewDblClick` or `OnPreviewClick`. It gets a variant array of the view, the button, the shift state and a modified flag starting false, and the flag is read back from element 3. The report's `OnDblClickObject` or `OnClickObject` event follows and receives that same flag. If the page was modified, I store it back with `ModifyPage` and set `click.Modified`. Only on a single click, I then walk up the parents from the view to find a `TrpGroupHeader` with `DrillDown`. Its `DrillName` is toggled in `ExpandedDrillDowns`: erased if present, inserted otherwise. The click is marked for refresh and the preview re-prepares the report. `clicked` returns early when the pages have no report. The `Print` and `Export` stubs that throw "not available yet" also leave this file. Their real implementation probably lives elsewhere, and that still needs a look, along with the includes this code now needs.

Tests should pin down the link cases. "@3" goes to page index 2, "@4" with three pages is ignored, and "@x" is ignored. An anchor sets both page and top, and an unknown anchor leaves `LinkPage` at -1. Web and mail addresses reach the UI services, while other schemes do not. Further checks: the handler's modified flag reaches the page, a drill-down toggles only on a single click, and a view with enormous coordinates is neither hit nor drawn.